Parts of the source don't match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of alphabetical order. We want the code brought back in line with the formatter so that later changes produce clean, focused diffs without unrelated whitespace noise.

In frmMain::buildUploadControls, the setStyleSheet call on the upload button opens its QStringLiteral on the same line as the call. That pushes the three concatenated stylesheet fragments far to the right, and the first line probably exceeds the configured column limit. The same kind of drift shows up elsewhere: argument lists overrun the width, continuation indents sit one column off, and include blocks are unsorted. All of this looks like the formatter hasn't been run after recent edits.

The fix is purely mechanical. I break after setStyleSheet's opening parenthesis and indent the QStringLiteral block one level, keeping the three string pieces adjacent so they still concatenate into the same stylesheet. I won't hand-tune alternatives. Matching the formatter's own output keeps future runs idempotent. Nothing changes behaviour: object name, tooltip, geometry, stylesheet text and the clicked connection all stay as they are. The existing tests should simply keep passing.